On screens wider than 4:3 the cockpit panel only covers the middle of the view. The screen's corners show open space, and the lap lines printed in the top corners sit over bare stars, where they are hard to read. The wide views, from 16:10 and 16:9 up to 21:9 and 32:9, should have canopy metal out to every corner, with solid backing behind the top-corner lap text. The panel's own middle and the 4:3 and 5:4 views should stay exactly as they are.

Today the cockpit is one texture, "cp.tga". In panel units it spans 2 to each side of centre and 1.5 up and down. The view shows 3.6 × tan 22.5°, about 1.49, up and down, and 1.49 × aspect to each side. At 4:3 that is about 1.99, inside the panel. At 16:9 it is about 2.65, and at 32:9 about 5.3. Everything past ±2 has no cockpit, and that includes the top corners where the lap lines are drawn.

I could stretch the panel sideways or widen "cp.tga". Stretching would distort the radar scopes. Widening would change what 4:3 and 5:4 players see. Instead I'm adding a second texture, "cp_sides.tga", twice as wide as the panel and just as tall. Its halves cover the 4 units beyond each panel edge, so they reach ±6, which leaves margin even at 32:9. The canopy is drawn fixed to the view and only when the view is wider than 4:3.

That means a new paint function, a new generator job, and a new entry in the texture slot list. The generated-data count goes from 42 to 43, with 32 textures. The texture-table tests that assumed smoke was the last slot, and the empty-slot count in the death test, need updating.

The test in this file should recompute which texture and texel each screen fraction lands on, at 16:10, 16:9, 64:27 and 32:9. It checks that the sides texture is exactly twice the panel's width at the same height. It checks full alpha in all four corners, sampled at fraction 0.999 rather than 1 so it stays inside the edge. It also checks full alpha over the lap-line rectangles: fx from 0.05 and from 0.78, each across a tenth of the width, and fy from 0.95 to 0.975.